Some fuzz targets start threads while handling an input: a background plan save, or a worker. Nothing makes an input wait for those threads to end, so a thread can run on into the next input. It then runs beside that input, and libFuzzer's leak check between inputs can find it with its per-thread records still held. Each input should end only after every thread it started has fully gone. A thread that hangs should stop the run as a finding and list the process's threads.

Today the shared fuzz header offers input reading, the invariant check and a temporary unit root, but nothing for threads. The DULink target's received plan sets save on their own thread through savePlansInBackground, and once the input returns that save can still be running. The layer already has host::waitForLetGoThreads, but I can't use it here. The targets drive the layer on a ManualClock, and the layer's timed waits follow that clock, so a hung thread would hold the run until libFuzzer's own time-out. The layer's count also drops as soon as a body returns, before the thread's thread_local destructors and the sanitizers' bookkeeping have run. So I want an RAII guard in fuzz_support.h that records the process's thread count from /proc/self/stat when it is made. At waitForEnd or at destruction it polls in real time until the count is back to that number. Past kThreadEndLimitMs (5000 ms) it names the threads from /proc/self/task and fails.

The count only works if the threads that exist at the start live through the input. That means libFuzzer's threads, the logbook's idle thread and the firmware target's clock pump. So each target must make the guard after its one-time setup, such as startClockPump or the static Logbook. It must also come before anything that owns a thread. The DULink target should then call waitForEnd and check that runningPlanSaves() is 0. A test run should show that no input leaves a save running, and that a stuck thread fails with a thread list rather than a libFuzzer time-out.